The bill service can only answer "may I add one more line?" and "audit/void this bill now". Callers such as a UI that wants to enable or disable actions, or code that pastes or imports several detail rows at once, have no way to ask beforehand whether a given number of lines fits the company's per-bill line limit. They also cannot ask whether audit or void would currently be permitted without actually running the state change. I want these questions answerable without side effects, with exactly the same rules and messages as today's operations.

Right now checkLineLimit reads frows from tCompanyInfo and refuses when m_detail->recordCount() is already at or above that value. The count is baked in, so it only means "can one more row be appended". audit() and voidBill() each start with guard checks. The master must be non-empty and not editing, and it must not already be submitted, or for void it must be submitted and not cancelled. Each then goes straight into changeState. A caller that wants the verdict without committing has nothing to call short of copying those conditions, and copies drift.

For the line limit I want a variant that takes a proposed total line count. checkLineLimit then becomes a thin wrapper that passes recordCount() + 1. The comparison has to flip from "current >= rows" to "lines > rows" so the single-append case behaves exactly as before. With n existing rows, n >= rows is the same as n+1 > rows. The error paths stay untouched: a failed query, and a non-integer frows with its message. One edge case is that an empty tCompanyInfo gives rows = 0, and ok stays at whatever it was initialised to, which I still need to look at. The result is unchanged either way, and any positive count is refused as before.

For audit and void I split the guards into const checkAudit and checkVoid that return the same verdicts, including the NoBox refusal for an empty or editing master. audit() and voidBill() call them first and return early when !v.accepted, then run changeState with unchanged SQL and parameters. I keep the where-clause conditions inside changeState as the database-side guard. The pre-check reads in-memory state, which could be stale.

The header needs the new const declarations. Callers that hand-rolled these checks should probably switch over. Tests should pin a few things. checkLineCount(rows) is accepted and checkLineCount(rows + 1) is refused. checkLineLimit at recordCount == rows - 1 and == rows matches the old behaviour. checkAudit and checkVoid return the expected verdicts and messages and leave the master unchanged. audit and voidBill still refuse in the same situations.